One unreadable line (a bad UTF-8 byte or a control character) anywhere in an Aiken file currently rejects the whole file. The reader also builds the entire bank in memory before handing it over. Both need to change. A bad line should spoil only the question it belongs to, and every other question should still import. Questions and notes should be passed on as they are read. The reader should report how many questions the file holds, so every question can be accounted for as imported or reported.

Some malformed layouts also cause good questions to be lost:
- A question with no ANSWER line that runs straight into the next question after a blank line.
- A bad ANSWER line followed directly by the next question.

Separately, the Aiken writer always emits exactly four choices, whatever the question actually has.

Right now `readAiken` runs the whole byte array through `decodeInterchangeLines`. If that fails, the whole `SourceFile` carries only an error. On success, `AikenReader` walks a `QStringList` by index and appends every question to `m_result.questions`. The file-level note about a leading title block lands in `m_result.notes`. Two things follow. A single stray byte loses every question, and a large bank is held whole. Other readers are being moved onto a `SourceSink` with `question` and `note` callbacks and a `Result<SourceSummary>` return, so Aiken should follow that shape.

For input I'll iterate a `SourceLines` over the raw bytes. Each `SourceLine` gives a number, text and a problem, and I'll keep the first problem seen in the open question in `m_problem`. When the question closes, that problem goes onto it. A blank line's problem is ignored, since it belongs to no question. UTF-16 still has to be refused for the whole file up front, via `refuseUtf16`. I should check that `SourceLines` and `refuseUtf16` really behave that way: that `SourceLines` reports a bad byte per line rather than stopping, and that `refuseUtf16` fails in the "file:line: what" form.

Streaming clashes with FEEDBACK. Today a FEEDBACK line after ANSWER edits `m_result.questions.last()`. With a sink, the question is gone once handed on. So `close()` parks it in a pending optional, and `flush()` sends it once the next line turns out not to be FEEDBACK. `flush()` is also called from `start()` and at the end of `read()`. A FEEDBACK line that carries a problem should mark the question it attaches to. The title-block check can no longer ask whether any question exists yet, so I'll track `m_anyRead`, set by both `close()` and `fail()`. Counting goes in `start()`, so `summary.questions` counts every question begun, whether it closes or fails.

Recovery needs rethinking. `fail` used to skip to the next blank line. That means a bad ANSWER line followed directly by the next question would swallow that question. Now an ANSWER line also ends skipping, and a failed `answer()` clears `m_skipping` immediately. There's a second case. When choices exist and a non-choice line follows a blank line (`m_blank`), that is really a new question whose predecessor lacked ANSWER. So I report "this question has no ANSWER line", start a new question, and keep the text, instead of reporting "expected the choice" and skipping it. `m_blank` starts true and is updated in the skipping path as well.

Reported locations change too. `fail` now reports the question's starting line, because that is where the question is placed. The exact failing line moves into the message as "line N:". Because of that, I'll drop the index parameter from `fail` and use `int` line numbers throughout.

The writer should iterate `writtenChoices(q, report)` rather than a hardcoded 0..3. Letters are then numbered consecutively, and the ANSWER key uses the letter, not the source index. The "line breaks of choice %1" note keeps the source index `k + 1`. I'll need to confirm that `writtenChoices` reports any choices it drops.

Tests should pin down these cases:
- A file with one bad byte inside a question imports the others and reports that question at its start line.
- A FEEDBACK line after the last question still attaches.
- A missing ANSWER followed by a blank line and a new question yields one report plus that question.
- A bad ANSWER line directly followed by a question keeps the question.
- The summary count equals the number of questions handed to the sink.
- A UTF-16 file is refused.
- Writing a question with other than four choices produces matching letters and key.